When the first message appears in the window's status line (for example "Pas de réponse de la carte (entrées analogiques)"), the line grows taller. That takes a pixel from the form, so it drops to a smaller scale step. The window and scale should stay as they were.

Today the status label in Form1 starts empty, so its height comes from an empty text. When showStatus puts in the first real message, the status bar gets taller. The central area loses a pixel of height. The view then fits the form into less room and falls to the next lower scale, so the form visibly shrinks just because a message appeared. The fix belongs in Form1: I give the label its full text height from the start. To do that I set a sample text with an accent and a descender, take its sizeHint height as the minimum height, and clear the text again. That is simpler and more robust than having the view ignore one-pixel losses or hard-code a pixel height.

In the test file, the test should set scale 1.0 and call resizeWindowToForm, then record the view size. It then shows a long French message and waits briefly. It checks that both the size and the scale are unchanged, and clears the status afterwards so later tests start clean.